The toolbar font combo has two font-enumeration callbacks, one for screen fonts and one for the default printer's fonts, and both carry the same body line for line. Any fix to how an enumerated font is handed to the combo has to be made twice and can easily drift. The wanted outcome is one shared place for that handling, with no change in which fonts appear or in how enumeration proceeds.

Right now EnumFamScreenCallBackEx and EnumFamPrinterCallBackEx each cast the LOGFONT to ENUMLOGFONTEX and cast lParam back to CKtvPToolbarFontCombo. Each then calls AddFont with the font type and a CString built from elfScript, and returns 1 so enumeration continues. The two bodies are identical; only the device being enumerated differs. Related work elsewhere in the project moves a repeated validate-then-store sequence into one member, and the same cleanup fits here.

I'll move the shared body into a free helper in an anonymous namespace. Both static callbacks keep their CALLBACK signatures and just forward the LOGFONT, nType and lParam. The TEXTMETRIC argument is unused in both today, so the helper doesn't take it. I'm not merging the two callbacks into one, because they may be referenced separately when screen and printer enumeration are set up, and keeping both names leaves those call sites alone. The helper doesn't need to be a member: AddFont is called through the cast pointer, and it's probably accessible from a free function, which the compiler will confirm. Behaviour should stay exactly the same. A test should check that the screen-then-printer font list is unchanged, including script names and font types.